The Tip Of The Day texts have fallen behind the program. The spell-check tip does not say that the check can be limited to the selected text. The OutBox tip says everything waiting is sent with Send Message (F5), but in fact you select the waiting messages in the OutBox folder window first, and the program also offers to send them when it ends. The JPEG Viewer has no tip at all. The tips should describe current behaviour so that users are not misled and can find these features.

The tips live in kTips, a constexpr std::array of string_view that currently holds 20 entries. A comment says position 0 comes last in the turn, and a fresh "tips.cfg" records tip 0 as the one shown last, so the order and count matter to how the rotation moves through them. Two entries are now inaccurate. The spell-check tip mentions only the message being written or a scratch pad note, not a selection. The OutBox tip suggests F5 sends everything waiting there, when it acts on the messages selected in the OutBox folder window, and the program also offers to send them at exit. Nothing covers the JPEG Viewer.

I'll reword those two strings in place and add one new tip about View, JPEG Viewer. It says the viewer shows pictures from the Attach folder in the home folder, or from any folder or mounted volume, fitted to the window or at actual size. Adding a new tip instead of folding the viewer into an existing one keeps each tip about one feature. I'll place it just before the velmora-cli tip, so every tip that comes after it moves down one position. For someone whose tips.cfg already stores a last-shown index, the next tip shown may change once. That seems harmless, but I should check how the stored index is read in case it gets clamped or wrapped against the size.

The array's declared size has to go from 20 to 21 to match. Whatever reads the tip count should take it from kTips.size() rather than a literal, and I still need to check for any other hardcoded 20. A test should pin the count at 21, check that no entry is empty, and confirm that the rotation wraps correctly from the last index back to the start.